The framework's UI container classes (TPanel, TGroupBox, TScrollBox, TPageControl, TTabSheet, TBevel) and the SetChildEnabled helper are not visible outside the framework library. When the framework is built as a shared library, screens in other modules that create panels or tab sheets, or that disable a container's children, fail to link. The wanted outcome is that these classes and this function can be used from code outside the library, just like the other framework controls and helpers that screens depend on.

This header declares the container controls that screens use to build their layout. TPanel, TGroupBox, TScrollBox, TPageControl, TTabSheet and TBevel are all QObject subclasses with Q_OBJECT. There is also the free function SetChildEnabled. None of them carries an export annotation. When the framework is a shared library with default hidden visibility, or on Windows where symbols must be exported explicitly, client code cannot resolve the constructors, SetBevel, SetTabsVisible, the moc-generated staticMetaObject and vtables, or SetChildEnabled.

The fix is to include framework/framework_export.h and mark each class and the function with KPV_FRAMEWORK_EXPORT, the same way the neighbouring headers do it (edits, labels, tick controls, the navigator, TCanvas, TMessages, Interaction, SetAlign, Place, SetFocus). Exporting the whole class, not single members, matters for the Q_OBJECT classes, because their metaobject and virtual functions must be reachable from outside. A linker version script or a global visibility setting would also work, but the project has clearly chosen per-declaration macros. Mixing approaches would be confusing. TBevel's enum needs nothing extra because it lives inside the exported class.

SetChildEnabled is the only free function here, so it gets the macro on its declaration. Its behaviour stays the same: controls that were disabled beforehand stay disabled. Other headers that screens include probably need the same treatment, and a quick scan for unexported public declarations is worthwhile. Good tests are a module outside the library that builds a TPanel inside a TPageControl/TTabSheet and calls SetChildEnabled, and that connects to a signal of one of these classes. Both should link and run against the shared build.